On a first start with no stored splitter position, a window that is wider than the page needs gives all the extra width to the page pane. That leaves grey beside the page preview and cuts the lines pane down to its size hint, even though the lines are wider than that hint and get clipped. The extra width should go to the lines pane, so the page fits without a horizontal scroll bar. A split the user saved must be restored unchanged.

Today restoreSettings hands whatever is stored under SplitterPosKey straight to the splitter's restoreState. When nothing is stored, the splitter falls back to its default sizing. The page pane is the one that stretches, so on a wide first window the surplus lands beside the page. The lines pane keeps only its hint, and the lines are wider than that hint.

I want to remember, in restoreSettings, whether a split was stored at all. Then, on the first show and only if nothing was stored, I set the sizes myself. The page pane gets its hint plus the room the scroll area needs for the whole page, and the lines pane gets everything else. wholePageSizeHint already works out that room inline, so I will pull it into a helper, pageRoom, and use it from both places. Doing this in showEvent instead of restoreSettings matters, because the splitter's real width is only known once the window is laid out. It should happen once, so later shows don't undo the user's dragging. If the computed lines pane would be no wider than its hint, I leave the splitter alone; a narrow window keeps its default behaviour.

The test is data-driven with two rows. For a first start, I update the page size, resize to the whole-page hint plus 400 and show the window. Then the page area's horizontal scroll bar maximum must be 0, and the lines pane must equal its hint plus 400. For a stored split of 900:300, a fresh widget must keep the first pane more than twice the second.